The TTY name validation that TerminalJumper uses before writing to a terminal device now lives in a broader process-information module in PawletKit, which replaces the narrower ancestry header. Update TerminalJumper to use the new location so it keeps building and keeps validating TTY names the same way before opening /dev/<tty>.

Right now TerminalJumper includes PawletKit/ProcessAncestry.hpp, and writeToTTY calls PawletKit::ProcessAncestry::isValidTTYName(tty) before it builds "/dev/" plus the name and opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The validator is moving to PawletKit::ProcInfo, declared in PawletKit/ProcInfo.hpp. This file only needs the include and the one qualified call updated. The behaviour stays the same: an invalid name still returns false early, and a valid one goes through the same open path.

I could keep a forwarding alias in the old header. A direct rename is cleaner, though, so I'll point straight at ProcInfo. I still need to check whether probeTitle or other parts of this file use other ProcessAncestry members that would also need updating. Existing tests for writeToTTY rejecting bad names, such as ones with slashes or "..", should keep passing unchanged. That is enough to show the validator's semantics carried over intact.